Converting a map literal into a VM value rebuilds the persistent map once for every entry, so large maps convert slowly. Map conversion should be as cheap as set conversion already is, and it should still store keys in canonical form so that lookups behave the same as before.

Today the K::Map case in to_vm_at starts from an empty VMMap and calls vm.map_insert for each entry, reassigning the whole persistent map every time. Each step allocates a fresh persistent version only to throw it away. The K::Set case next to it already builds through VMSet().transient() and converts to persistent at the end. I will give maps the same shape: use VMMap().transient(), assoc each converted pair into it, then call persistent() before intern_map. That matches the existing pattern in this file instead of adding a new bulk-insert helper.

There is one catch. map_insert probably does more than a plain assoc, most likely canonicalizing the key. Bypassing it could change how equal keys collide. So I pass each key through vm.canonicalize_key before assoc. Key and value conversion errors still return early through LV_TRY. Tests should check that a map literal with equal-but-differently-represented keys, such as numeric variants if canonicalization merges them, ends up with the same entries as before, and that a duplicate key keeps the last value.